The statistics test harness can only build one prepared database per test process: the schema plus clients plus the statistics rows. We now want other families of report tests to reuse the same fixture with their own seeded rows, each built once per process under its own temporary file. Today that takes copying the whole fixture, which is needless duplication across test suites.

Today StatisticsDatabaseScript has a default constructor that writes schema.sql, zpclients.sql and the text of StatisticsScript into a temp file named after "hrdoc_statistics_" and the process id. statistics_database() keeps one static instance and returns its path, and StatisticsFixture::SetUp always opens a TestDatabase from statistics_database(). The seed rows and the file name are both fixed, so another family of tests cannot get its own prepared database without copying this machinery.

I will make the script class take a family name and the row text. The family name goes into the temp file name so that two families in the same process do not write to the same path. statistics_database() then passes "statistics" and StatisticsScript().text, which gives the same file name and content as before. In the fixture I add a virtual database() that returns statistics_database() by default, and SetUp calls that. A subclass then only overrides one method and supplies its own function-static script, so its file is still built once per process. I prefer a virtual hook over a template parameter because it keeps the existing fixture and tests unchanged. I still need to check that SetUp's other steps, such as the payroll month, suit the new families. A test should confirm that a derived fixture sees its own rows and that the statistics tests still pass unchanged.